When a test process ends abnormally, for example when a hang guard stops a stuck test or another process still holds a copy of the pipe, a child that holds a foreign lock can outlive the test and keep its lock. That child should end whenever the test process ends, however it ends.

Today ForeignLock forks a child that takes the flock and then waits on its two pipe ends. The only thing that ends it when the test dies is the release pipe closing. That fails when the write end lives on elsewhere, for instance in processes the test itself forked, so the child keeps holding the lock after the test is gone. I want a tie to the parent that does not depend on descriptors. I capture getpid() before fork and have the child call EndWithParent(parent) first thing, while it still makes only async-signal-safe calls. Passing the pid probably lets the helper catch a parent that is already gone by the time the child gets there.

This kind of tie probably follows the forking thread rather than the whole process. So the header has to say that a ForeignLock must be made on a thread that outlives it, such as the test's own thread, and its comment should name EndWithParent instead of the pipe. A test should kill the parent while the child still holds the lock, then check that the child exits and the lock becomes free.